When a point is computed on a plane other than mismatch × gap, its JSON output says nothing about which plane was used. It also gives no values for the four scores at that point. Readers of the JSON then cannot tell which scores x and y stood for. The JSON should carry the plane and every score's value, as the text report already does.

Today `PointJson(score, record)` writes only the score and the alignment record. That was enough while the plane was always mismatch × gap, because match and indel were fixed and x and y meant mismatch and gap. With a configurable plane, x and y can stand for any two scores. I am adding an overload that takes the `ScoringModel` and the point's coordinates. It builds on the existing output and adds a "plane" pair of score names plus a "scores" object. That object lists every score kind, each taken from `model.At(px, py)` and written with `ShortestDecimalOf` so the numbers stay clean.

When the plane is `kMismatchGapPlane`, the overload returns the old output unchanged. That keeps existing consumers byte-for-byte stable, which matters more than a uniform schema here. Callers that hold a model probably need to switch to the new overload. Tests should check three things. The default plane gives output identical to before. A plane such as indel × gap names itself and maps px and py onto indel and gap. The fixed scores show up with their set values.